The screenshot mode of ecview only pictures a module page at its top and at the default zoom. I want to capture a page's end and pages at another zoom, through `--end` and `--zoom PERCENT`, so the behaviour of big pages under those conditions can be checked in pictures.

RunScreenshot now sets up the window, optionally finds text, compares, or shows uses, then saves the picture right away. The request will carry atEnd and zoomPercent. A zero percent means the default zoom, so I only zoom when the value is above zero. The window's zoom control is the natural way in: window.Zoom().SetPercent. For the end I call the page view's ScrollToEnd, which is meant to land at the whole page's end even while the page is still being built. The big difficulty is that a big page is laid out on a worker thread, and a zoom re-lays out a big page there too. Saving too early would capture the top part or the old dress.

So after both steps I pump messages with WaitProcessingMessages(10) while Page()->IsBuilding() is true, then save. That covers the zoom-then-end order. It also covers a plain screenshot of a big page, which now waits for the full layout as well. I am putting zoom before end, so the end lands in the new layout. The argument check in the other file rejects the new options together with --dirtree. A test should confirm that a big module with --end pictures its final lines and that --zoom changes the text size.